The sources no longer agree with the project's formatter. Several lines run past the column limit, and some wrapped signatures and calls are laid out differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. This file also still carries the `HighByteRange` helper, which appears to have no callers left. The tree should come out clean under the formatter, and code nothing uses should go, with no change in behaviour.

In this file, `HighByteRange` takes a run of two-byte words and returns the smallest and largest high byte. On little-endian hosts it compares the whole words with the low byte masked off, eight lanes at a time. Otherwise it scans the odd bytes directly. I believe the callers that once needed it have moved on, so it is probably dead. Before I delete it I still need to search the project for any reference, including a declaration in a header or a use in a test, because a stray prototype left behind would only fail at link time.

The rest of this file's work is layout. In the AVX-512 `ClampAndCountFertility` variant, the `std::popcount` expression over `_mm256_mask_cmpeq_epi8_mask` is broken at a point the formatter would not choose. I rewrap it so the cast opens on the first line and the intrinsic call sits whole on the continuation line. Other files need the same treatment. In the entry reader, the `cell` computation, the `_mm512_permutex2var_epi8` call in `RunCandidates`, and the `StageEntries` declaration and definition all need rewrapping. `FindTagAvx512`'s parameters need aligning after its attribute, and the continuation indents of `ReadEntriesAvx512` and `StageEntriesAvx512` need fixing. The `NextEqual` loop header in the painter and two long calls in the row expansion and strip painting code also need wrapping.

I could hand-edit only the lines that overflow, but the misaligned continuation indents show the formatter disagrees with more than line length. Running the formatter itself over the tree gives a result the check will accept and keeps hand edits from drifting again. I need to make sure no hunk it produces touches anything but whitespace and line breaks. In particular, the declaration and definition of `StageEntries` must keep identical parameter lists.

Nothing should behave differently, so the existing tests are the guard. The portable and AVX-512 paths for fertility clamping, entry reading and staging, tag search and painting should give the same results as before. A formatter dry run over the tree should then report no differences. A full build on both a little-endian x86 host with the AVX-512 paths and the portable path should confirm that removing `HighByteRange` leaves no dangling reference.